When a large BMP is decoded at a reduced size, any file that is not run-length encoded goes down the band-by-band row path. That includes compressions that do not have fixed-size rows and files whose pixel-data offset points inside the headers. Such files should be rejected as damaged, or handed to Qt's reader to accept or refuse. They should not be cut into bands as if they held plain rows.

Today decodeQtBitmap sends every layout that must be shrunk where runLength() is false to decodeBitmapInBands. runLength() only covers compression 1 and 2, so anything else is assumed to be fixed-size rows of stride() bytes. That includes compressions whose rows are not of that shape, and widths or bit counts that give a stride of zero. The file's length was probably only checked against stride-sized rows, so banding those layouts would read the wrong bytes. I'll add plainRows(), true only for compression 0, 3 or 6 with a positive stride, and band only those. Layouts that are neither plain rows nor run-length go to readWithQt whole, so Qt decides whether it knows the compression. I prefer that to rejecting them myself. Run-length files keep their existing shrink-after-full-read path.

Separately, checkBmpHeader accepts any dataOffset. If the pixels are said to start before 14 + infoSize, they overlap the headers. That is no valid bitmap, and the banded path could not give each band a header of its own. So I'll call damagedBitmap there with a message about the invalid image-data position. Tests should cover an offset inside the headers being rejected, an unknown compression not being banded, and compression 0 and 3 still being banded.